The world tests leave two weapon behaviours unchecked. For the airstrike, they check each bomb's release frame, generation and x position, but not where the bomb starts vertically, so a bomb could appear at the wrong height and nothing would fail. For the Bzykolot, they check the kill radius and the glow depth, but not what the first glow does with the random stream: which rolls it uses, how often it spreads into a second copy, and how late that copy starts. Both need pinning so that refactors cannot quietly change them.

The airstrike test records a tuple of frame, gen and x for each bomb whose timer is 1, and compares it with seven expected entries. The entries are ten updates apart and start at x 416, stepping down by 32. Height is never recorded. I'll widen the tuple to include a->y. The expected value is the spawn height, 48 px above, plus whatever the bomb moves in its first update. I'm writing that as -48.0f + (5.0f + 0.04f) rather than folding it into one literal. The terms stay visible, and the float sum is computed the same way the game probably computes it, so exact equality should hold. That sum still needs a check against the Airstrike code before I rely on it. The same expectation covers both cursor heights, 400 and 0. That fits if the release height does not depend on the cursor, which the test's name implies, since only the blast height follows the cursor.

For the Bzykolot, the test currently ends after asserting deepest == 3. I'll add a loop over seeds 1 to 30. Each run clears objects, puts the mouse at 300,300 and launches one Bzykolot. It then sets the timer to 34 and calls move() once, so that call is the first glow. The test draws the first five rolls for the seed with rolls(seed, 5). The first three go to x, y and look. r[3] % 10 == 0 decides whether a second copy appears. If one does, its timer must equal r[4] % 5, meaning it starts late by 0 to 4 updates.

Thirty seeds should cover both the spread and no-spread branches. I'll print the seed on failure so a bad roll order is easy to trace. The check that copies[1] exists is guarded by size, so the no-spread case never indexes past the end. One assumption still needs a look: all<Bzykolot>() should list the original first and the copy second.